Many script commands (Register, Unregister, Run, RunWait, MkLink, CheckForDLL and others) are still unimplemented in the command table. Some of them need to show an OK error box titled by ERROR_TTL, and tests must be able to tell those error boxes apart from other reports.

Today the test sink in service_sink records four kinds of event: "box", "progress", "fixed" and "diagnostic". It keeps them in arrival order, and of() filters them by kind. The report sink is getting a new errorBox entry, reached through reportErrorBox. It shows an OK box titled ERROR_TTL, with text from a message key formatted with args, and shows nothing in silent mode or when the key has no text. That is a separate path from reportBox. If the test sink has no slot for it, the newly wired commands such as doRegister or doCheckForDLL cannot be checked for the error they raise.

I could log these as "box" entries, but that would blur a generic box with an explicit title key and this fixed-title error path. So I'm giving them their own "error" kind, written as "error KEY(args)", for example "error ERROR_REG_DLL(x.dll)". The sink implementation probably needs an errorBox hook that records this line. That hook should most likely return the answer given to install(). Tests should check the exact formatting, that silent mode and empty keys produce no error event, and that of("error") strips the kind word.